ForEachSelected walks every index up to count and tests a mask bit at each one, even when few positions in each group of eight are selected. It is a hot path, so it should call fn only at selected positions. Visited indices, order and source numbering must stay the same.

Today ForEachSelected loops i from 0 to count with a rotating bit that starts at 0x80 and shifts right, wrapping back to 0x80 after 1. It tests bit & mask on every index and calls fn(i, source++) only on a hit. Because the mask repeats every eight indices, the test is the same work in every group. It is paid even when the mask selects one place out of eight. Above this loop there is already an early return when mask is zero, plus an earlier branch that returns.

I plan to decode the mask once into a small array of selected offsets within a group of eight, in the same MSB-first order. Then I emit base plus each offset for every full group up to count / 8 * 8. The partial last group still needs a bound: I stop once whole + place[k] reaches count. That works because the offsets are increasing, so stopping early is correct. Source increments exactly as before, so fn sees the same (i, source) pairs in the same order. A test should compare against the old bit-walk for several masks (0xFF, 0x80, 0x01, sparse ones) and counts below, equal to, and just past multiples of eight, including counts under eight.